The round-wire tests call the text-level calculation functions directly. Each one rebuilds the displayed result by hand: it joins the DisplayText fields with tabs in whatever order the test chooses. The same is true of the Nagaoka, turns, partner and quality tests. These tests therefore do not check the result line the program actually produces under each calculation's name. Every test also repeats the same outcome-and-compare boilerplate. The tests should drive the calculations the way the program does, by name, and compare the whole resulting line or message against the table rows.

At present each round-wire case unpacks GetParam().fields and calls calc::roundWireCalculation or calc::roundWireDesignCalculation with the comma separator. It concatenates the DisplayText members with tabs, or the turn count via std::to_string for the design. It then compares shown and error against the CalculationCase row. The per-field structs RoundWireText and RoundWireDesignText are going away from the header, so these calls cannot stay. More to the point, the tab-joined string is assembled by the test and not by the code under test. If the real output line ever ordered or formatted fields differently, these tests would not notice.

I'll switch the Case alias to LineRow and make each TEST_P a single expectLine call with the calculation's name: "drahtspule" for the figures and "drahtspule-entwurf" for the design. The other test files get the same treatment, including the quality test, which had its own Case struct and PrintTo. Collapsing everything onto one helper that looks calculations up by name keeps a single comparison path. A new per-file wrapper would just repeat the old pattern. The include of CalculationOutcome.h gives way to LineRow.h here. The existing rows have to stay valid as LineRow entries, so their expected text must match the line the named calculation emits, tabs included.

Edge cases still matter. Conversion failures, argument errors and overflow must surface as the message column and not as a shown line. The design's turn count must appear as a plain integer. The fuzz harness needs the same move to the name-based calculated and checkResultLine. The tests should pin down the exact full line for good inputs and the exact message for each failing field.